The comments in the socket transport are out of step with how it behaves. One says a "reading thread blocks" on the descriptor, which misdescribes the transport's own thread waiting on it. The `wouldBlock` helper has no explanation at all. Readers need comments that describe the behaviour accurately.

The `SocketTransport` constructor takes the descriptor out of the asio socket with `release()` and keeps it in `fd_`. The comment above it says the reading thread blocks on the descriptor. The helper `wouldBlock` treats EAGAIN, EWOULDBLOCK and EINTR as the same case, but nothing says why. The word "blocks" probably misleads, because the presence of `wouldBlock` suggests the descriptor is driven without blocking and the thread waits for readiness. I want the comment to say that the transport's own thread waits on the descriptor. I don't want to describe the exact mechanism in a comment that could go stale. How `readLoop` actually waits still needs a check before I commit to the wording.

For `wouldBlock`, one line is enough: there is nothing to read yet, or the call was interrupted, so try again. This change touches only comments. No behaviour changes, so no new test is needed, and the existing tests only have to keep passing.